The headless host can only list a plugin's parameters or render frames, videos and sheets to disk. There is no way to see an effect running live or tweak it. I want a way to watch the plugin work interactively: in a window, on the demo, your own footage or a camera, with every parameter adjustable as it runs.

Right now the tool's front end is a small dispatcher. The header comment documents each subcommand, and the kSubcommands table pairs a name, a usage string and a one-line description with a handler. Today that is ffhost::RunParams-style params and ffhost::RunRender for render. Both are offline: render writes PNG frames, a video or a contact sheet, and you look at them afterwards. For tuning an effect that round trip is slow, so I want a live mode.

I'll add a third entry, "play", backed by a RunPlay handler declared in a new PlayCommand header. It follows the existing table pattern instead of growing a special case in main, so Usage lists it automatically alongside the others. It takes "[options] [plugin]" like render, and its own --help covers the window, sources and panel details. The plugin-defaulting behaviour should probably match render's; that still needs a look in the new command itself. At minimum a test should pin down that "play" dispatches and appears in the usage text.